The chart window opens at the chart's drawn size, and at that size its smallest text is too small to read comfortably. Making the window smaller shrinks the text further, and the window always opens just right of the main window, so it can run off the screen. The chart should open large enough that its smallest text is 11 pixels and never draw smaller than that. A smaller window should scroll instead, with the readings moving under the chart when there is no room beside it. The window should stay on the screen, and it should reopen at the size the user last left it.

Today the chart window's first redraw resizes it to the scene's own size. In the test that is 648 wide, with the readings panel starting at 324. After that the zoom simply follows the window, so a smaller window means a smaller drawing. Ctrl+= and Ctrl+- step the window by a factor, and Ctrl+0 returns it to the scene size. The main form places the window at its own frame's right edge, at the same top, and never checks whether that point is still on the screen.

The underlying problem is that the scene is drawn with its smallest text at 9 pixels, so zoom 1 is the wrong starting point. I'll define a legible zoom of 11/9 and treat it as a floor. The window will open at the scene size times that zoom, rounded up. Any window smaller than that keeps the legible zoom and scrolls its contents; it does not shrink the drawing. I considered just lowering the minimum window size. That alone would still shrink the text on a small screen, so I'll put the view inside a scroll area and size the view to the window at the legible zoom or higher. When the window is too narrow for the readings panel to sit beside the chart, the scene should lay the panel out under the chart. The natural-size test window should then give a scene 324 wide with the panel at left 0.

Position and size both have to respect the screen. Window sizes the program picks get bounded by the room on the window's screen, meaning the available geometry minus the frame. Placing the window then means trying the main window's right side first, then its left, then the screen's far edge, and clamping vertically as well. I'll place it once before showing and again after, because showing runs the first redraw and that changes the size. A chart that grows with more stars should still grow the window, but only within that same room.

The user's own size should win. If they resize the window, I'll keep that as a chosen size and save it in the settings, and the main form will hand it back when it sets up the chart window. A later, taller chart then scrolls inside the user's size instead of overriding it. To tell the user's resizes apart from the program's, I'll record the last size the program asked for. Ctrl+0 returns to the legible size, and Ctrl+- cannot go below it.

The tests need a realistic screen. The offscreen plugin's own screen is 800×600, and on that the legible chart plus the main window would not fit. So the test main should write a screens configuration for a 1920×1080 screen at 96 dpi and pass it to the offscreen platform.

The tests should pin down several things. The chart opens at exactly the rounded-up legible size, with zoom 11/9. Resizing to the natural size keeps that zoom and puts the readings below the decades row. Ctrl+0 gives back the legible zoom, Ctrl+- from there leaves the size unchanged, and Ctrl+= raises the zoom while the frame stays inside the screen's available area. A second Ctrl+0 restores the same size with the panel back at 324. For placement, the test should expect the x position to be the smaller of the main window's right edge plus one and the screen's right edge minus the chart's frame width, and it should expect the whole frame to be on the screen.